When the CLI prints an aerofoil's parameters, a value that is only a tiny residue shows as "-0". For example, Alpha(Cl=0) comes from -atan(0). The window shows 0 for the same aerofoil. The console output should match the window, while the result file keeps the exact numbers.

Today printAerofoil loops over its label/value rows and prints each value directly with "%.6g". A negative zero, like the one -atan(0) gives for Alpha(Cl=0) on an uncambered section, prints as "-0". A minute negative residue under six significant digits prints as a signed value instead of 0. The window display already turns such values into plain 0. The CLI doesn't do that, so the two disagree for the same aerofoil.

I don't want to write a second rounding rule in the printer. It could drift from what the window does. I'll pass each value through the shared display helper, aerofoil::shownResult from result_display.h, before formatting. I assume it is the same function the window uses, which I still need to confirm. The result file writer stays untouched, so exact values survive there. A test should feed a symmetric Joukowski section and check that the Alpha(Cl=0) line reads "0", not "-0". It should also check that ordinary nonzero rows print unchanged.